MediaIsText decides which media kinds count as text by comparing against bare numbers (5, 6, 8, 9, 10, 11). Nobody can tell which kinds these are, and the list can silently drift from the kind definitions. The check should read in terms of named kinds and keep exactly the same behaviour.

Right now MediaIsText returns true when the kind is 5, 6, 8, 9, 10 or 11, as literal integers. The names for those values live with the program-item definitions in playbill/prg_item.h, presumably as kKind constants. I'll include that header and write the test against kKindClock, kKindCellText, kKindImageText, kKindSensor, kKindTimeCounter and kKindWorkCounter. I'm keeping the chain of equality checks rather than switching to a set or switch so the function stays a trivial, readable predicate. Splitting it over several lines is purely for width.

The important thing is that each constant really equals the number it replaces. I still need to check prg_item.h to confirm those six map to 5, 6, 8, 9, 10 and 11, and that 7 and the others stay excluded. A test should pin this by asserting MediaIsText is true for each named text kind and false for neighbouring values such as 4, 7 and 12.